The ignore-rule code splits vault paths into components with its own loop, and the listing code has a near-identical splitter plus its own backslash-to-slash helper. These copies can drift apart. The same ignore code also holds the host command handler that answers with the ignored paths as JSON, which ties vault logic to the host API. I want one shared way to split and normalise path text, and vault ignore logic that no longer depends on the host layer. The command's observable answer must stay the same.

Today `is_path_ignored` validates the path with `resolve_vault_relative` and then splits it with an inline loop. The loop runs while `i <= path.size()` and drops empty parts and ".". The listing code has a `components` function that does the same work, plus a pushed "/" for absolute paths, and a `slashed` helper. I'm moving both into platform path text as `path_components` and `with_forward_slashes`, and calling them from each place. The guard has already ensured the path is vault-relative, so it probably never starts with '/'. That means the extra "/" entry should not appear here, and I'll say so in the comment. The differing loop bound is harmless: the old loop's trailing empty part was discarded anyway.

The second issue is layering. `vault_ignored_paths` is the only reason this file includes the host app and command headers. The pure `filter_ignored_paths` stays here. The handler, which runs the filter on the blocking pool and emits a JSON string array with `append_json_string`, should live with the other command glue. The blocking helper it used, `answer_from_blocking`, is being renamed `json_answer`. So the relocated handler and any other callers must use the new name, and the handler's header declaration and command registration need moving too. I still need to check which header declared it. The json_text include may now be unused here, so that needs a look as well.

Tests should cover `path_components` on relative paths with doubled slashes, "." parts and a trailing slash, and on an absolute path. They should also check that ignore verdicts are unchanged and that the ignored-paths command still returns the same JSON array and error texts.